Sending a batch of uncertain IJK points with target names to Tarn is the bridge's hot path, and it is slower than it should be. Every point costs its own packet allocation, and every name goes through full locale-aware widening, even though nearly all names are short plain ASCII. I want this call to cost less per point. Each point must still arrive with the same names, distances, probe radius, record and probing direction, and an empty batch must still write nothing.

For each point, SendIJKUncertPointWithNamesArrayToTarn builds a TarnIPMeasurement with make_unique, widens its target name with Widen, copies in the shared collection and group names (widened once), adds the uncertainty record with its probing direction, and moves the packet into a PacketBatch that SendAll then writes in one gathered send. The costs are n separate heap allocations and a full Widen per name. I plan to allocate all n packets as one array held by a unique_ptr, so they are freed together after the send. I will collect raw pointers to them in a CObArray and call c.sock->SendPackets directly, guarding against a null sock. Before relying on that, I need to confirm that SendPackets does not take ownership of the pointers or delete them, since the array owns them. Each packet still owns its own record.

For widening I will add WidenInto, which writes into an existing CString. For pure ASCII it copies the characters straight across, because ASCII reads the same in every locale this platform offers. If any byte before the first NUL is 0x80 or above, it falls back to Widen. It cuts the text at the first NUL. I should check that Widen treats embedded NULs the same way, so the shortcut and the fallback agree. Tests should confirm that WidenInto matches Widen for ASCII, non-ASCII and embedded-NUL input, that n of zero sends nothing, that a null sock does not crash, and that every packet carries the right per-point data.